The catalogue command line cannot yet find picture folders on disk. The GUI is gaining a Locator that walks folders and makes a dynamic album of each picture folder it finds. Scripts and tests need the same ability without a window. The command should be `locate [--skip DIR]... [--add] ROOT...`. It lists the picture folders below the given roots as they are found, or as JSON with `--json`, and leaves out folders the user hid from the catalogue and any given with `--skip`. With `--add`, each new folder becomes a dynamic album right away. Folders already bound to an album are left alone, and names that cannot be catalogued are skipped with a warning.

Today the CLI's dispatch knows a fixed set of commands. They are split into a `writing` list and a `reading` list, and the writing path opens the catalogue and saves through `saveAlbumAndIndex`. The only way to make a dynamic album is `new-dynamic-album`. Its body does everything inline: it checks that the folder exists, refuses a folder already bound to a `DirectoryPlaylist`, checks the name refusals, builds the album, inserts it into the library and saves. On each failure it returns `Refused` straight out of dispatch. That is fine for one folder, but a walk that adds many folders needs the "is it bound" and "make and store" steps as pieces it can call over and over.

So I split that body into two lambdas inside dispatch. `boundAlbum(folder)` answers whether a dynamic album already comes from that cleaned path. `addDynamicAlbum(folder)` returns the new album, or nullptr when it is refused or cannot be written. On a failed save it now also calls `cat.library.removeAlbum` and deletes the album instead of leaking it. On success it appends the album to `cat.albums`, so a later `boundAlbum` call in the same walk sees it. `new-dynamic-album` keeps its messages and its `Refused` codes on top of these.

The walk itself goes into a separate `locate(options, add)` member. It takes the callback as a std::function, so listing only does not need the catalogue opened for writing. For that case I dispatch early, before the command lists, with a null callback. With `--add`, "locate" sits in the writing list and reaches the later branch with a real callback. Renaming the list to `writingCommands` and binding a `writing` reference keeps the later code that uses `writing` unchanged.

`locate` checks that each root is a directory, failing with "No such folder" and `Refused` otherwise. It makes the roots and skips absolute and clean, and it adds the hidden-dirs name list loaded for the installation's catalogue root. It then calls `LocatorWalk::walk` with a never-set atomic stop flag. Each found folder is either printed and flushed at once, so a long walk shows progress, or collected into a JSON array printed as `{"folders": [...]}` at the end. The callback's return value lets the walk stop early: a failed write stops it. That is why albums are made one at a time. A walk that stops partway keeps what it already stored, and the exit code becomes `Refused` through the `failed` flag.

There are some edge cases. A folder whose name `DirectoryPlaylist::folderRefusal` or `CatalogueText::folderNameRefusal` rejects must not stop the walk. I test both before calling `addDynamicAlbum` and pass the folder over with a warning on m_err, so `prompter.information` is never reached for it in a walk. Already-bound folders are silently skipped. Flag parsing gains `--skip` (repeatable, and it needs a value) and `--add`, and the usage text describes the command. The picture threshold in the usage line, a JPEG of 640 x 480 or more, should match whatever LocatorWalk really checks, and I still need to look at that.

Tests should pin down several things. Plain `locate` lists a tree's picture folders and honours `--skip` and the hidden list. `--json` gives the folders array. `--add` makes one dynamic album per new folder, and a second run adds nothing. A folder with an uncatalogable name is warned about and skipped. A missing root is refused. A failed save leaves the earlier albums in place and returns `Refused`.